Test fixtures install a settings store on a per-test app data folder, and then drop it at teardown. Nothing detects a store from an earlier test that is still alive, for example one kept by a cached settings class. When that happens, later tests can silently read or write settings that point at a removed folder. I want such leftovers to be caught at the start of each test, in the UI controls fixture and the other fixtures that share this pattern.

Today this fixture's TearDown already calls UiTestFixture::TearDown and ParloraApplicationSettings::ResetProperties, then clears the current SettingsStore and both storage roots. Nothing checks that the store really goes away. If something such as a cached settings property still holds a reference, the next fixture's SetUp copies the package and points at new folders, while old state lingers bound to a deleted temp directory. I'll use a shared test helper with two hooks. At the end of teardown, just before SetCurrent(nullptr), it records which store this test used. At the start of SetUp, it expects that recorded store to be gone.

Putting the record call after ResetProperties matters, because the reset is what releases the cached bindings. The same pair goes into the other fixtures that install a store. Some of those never cleared the store, or never reset the application settings, and now need to. A test should fail when a later test starts while a holder still keeps the earlier store alive.